Qt's noisy warnings that mean nothing to the player are hidden in three scattered places. The message filter drops a few by their text. The accessibility setup silences the AT-SPI bridge's warnings through logging rules. The test harness turns off Wayland text-input warnings through an environment variable. Because of this, some noise still gets through, such as the text-input leave warning in a real session outside the harness. It also hides real warnings from those categories. I want one filter that drops exactly the known noise, judged by category and message, and lets everything else through.

At present IsQtNoise takes only the message type and the text. It recognises a couple of lines by their wording, such as the QSpiApplication::keyEventError reply and the stale device pixel ratio warning. Beside it, two blunt switches sit in other places. OpenToScreenReaders sets the filter rule "qt.accessibility.atspi.warning=false". GameEnvironment in the test harness inserts QT_LOGGING_RULES to silence qt.qpa.wayland.textinput warnings. Both turn off a whole category, so a real warning in it would vanish too. The harness rule also only helps tests, so players still see the textinput leave line.

I'm giving IsQtNoise the logging category as a std::string_view, since the message handler gets it from QMessageLogContext. That lets the filter match a category together with a message pattern: an atspi "Could not find accessible" warning, and the textinput "Got leave event for surface without corresponding enter" warning. Keying on the category as well as the text keeps the match narrow. Then I delete the setFilterRules call with its QLoggingCategory include, and the QT_LOGGING_RULES insert, so every suppression goes through one function. Call sites of IsQtNoise need the extra argument, and the handler in LeaveOutQtNoise probably needs to pass the context's category, which may be null, so that is worth checking.

The table test should pin both sides. The known noise is dropped at warning level in its own category. The same keyEventError text at critical level still passes. A critical "Could not connect to the bus" in the atspi category passes. A non-noise qt.qpa.wayland warning passes. The unrelated default-category lines still pass, including one that merely quotes the keyEventError text after a prefix. The trace should show the category beside the message.